Saving a store whose file the user has made read-only should not silently replace that file. Today a save can probably swap a new file in over it, undoing the protection. The save should fail with the usual "Cannot create file" error, leave the file's contents untouched and leave no stray files behind.

The save path probably writes the new contents to a temporary file in the same folder and then renames it over the target. A rename depends only on the folder's write permission, not on the target file's own mode. So a file the user set to owner_read and group_read gets replaced anyway, which an in-place write would never do. The existing FolderWithoutWritePermissionKeepsTheOldFile case covers only a locked folder, not a locked file. My plan is to check before the replace step whether the existing target is writable by the user, and if not, fail the same way an in-place open would. I won't just copy the old mode onto the new file, because that still ignores the user's intent to protect it. A file that does not exist yet must still be creatable.

The test makes the file read-only, then skips if access() still reports W_OK, since root or some filesystems ignore the mode. It then writes a value and pins three things: the error reads "Cannot create file " plus the file name, the bytes are unchanged, and the folder holds only store.ini, so no temporary file leaks.